A COPY, EXEC SQL INCLUDE or REPLACE marker that the lexer delivers in the middle of a procedure-division sentence goes straight to the grammar today. Where the member's text falls between two words of one statement, or inside a keyword pair, the sentence then fails to parse or the marker lands in the wrong place. The parser should read such a sentence as if the member's text were pasted in. A marker should then become a statement only where it really stands between statements, and otherwise its words should go back into the text. Syntax errors must still point at the token actually read.

The plan is to keep markers read inside a sentence away from the grammar. The token adapter holds each one behind a placeholder token and settles it later. That adds new per-parse state to DovParserImpl. There is a pending error front (errFront, errFrontNode, errPopping), a pushed-back list behind pushedBack, read-ahead items that carry a marker node each, a running grammarTokens counter, and the copyMarkers records with deliveredRecords. ResetParseState currently clears errNode, errorReduction and pushedBack, but it knows nothing of any of these. A second Parse would inherit stale nodes and counters. So the reset has to delete the errFront items and the ahead items along with their markers. It also has to clear the pushed-back list, zero grammarTokens, and drop the marker records through DropCopyMarkers.

ForgetNodesWithin matters more. When a subtree is discarded, every raw pointer into it must go. errFrontNode may sit inside that subtree. If it does, the queued front items would be left pointing nowhere, or leak. The simplest correct fix is to settle the front first with DovSettleErrFront, so the items go into the node and are freed with it. Detaching them and keeping them is the other option, but I see no place they could meaningfully land. Delivered markers whose node lies under the discarded subtree can never be placed, so I mark them kFolded, null their node and erase them from deliveredRecords. I walk backward by index so the erase is safe. I do the ancestor test the same way as the existing forget lambda, which walks Parent().

DropParseState should also settle the error front before it collects the loose tops. Otherwise front items not yet attached would be missed or freed twice. Tests should pin down several cases. A COPY between two words of a statement should fold into the text. A COPY between two statements should become a statement. A syntax error after a held marker should be reported at the real token. A parse that fails with a pending error front, followed by a second Parse on the same parser, should leak nothing and reuse no stale marker.